While a MIDI output port is open and notes are playing, opening the setup dialog lists the ports again through the same connection that the playback thread sends on. Listing and sending can then run at the same moment on one client, and playback can break or misbehave. Also, while a JACK port is open its listing is never refreshed, so a JACK server that stopped or started goes unnoticed. Listing ports must never disturb the open output, and the JACK list should always be current, whether or not a port is open.

Right now each API entry holds a single RtMidiOut, api.out, which does two jobs. Scan uses it to enumerate port names, and open() calls openPort on that same object and records the API in open_. Send, shortMsg, reset and close all go through open_->out. So the object used for listing is also the object used for sending. Scan avoids throwing away the JACK client only when open_ points at that API, and that is exactly why a JACK list never gets refreshed while a port is open.

The real problem is threading. The timer thread calls Send on open_->out while the setup dialog, on another thread, calls Scan, and Scan calls getPortCount and getPortName on that same RtMidiOut. I do not want to rely on RtMidi backends being safe for concurrent calls on one object. Adding a mutex around every send and every scan is possible, but it would make playback wait on enumeration, which can be slow on JACK. It is cleaner to give the sending side its own RtMidiOut.

So open() builds a fresh RtMidiOut for the chosen API with CLIENT_NAME and installs the KeepError callback, as the listing client does. Construction failure, an RtMidiError, maps to MIDI_NO_DEVICE. open() then searches that new client's own port list for the wanted name, because indexes can differ between clients and the list may have changed since the dialog showed it. If openPort does not leave the port open, it returns MIDI_ERROR and the temporary client is destroyed. Only on success do I move it into sender_. The SettleJack call stays for JACK. With that in place, Scan can reset the JACK listing client unconditionally, since nothing sends through it anymore. The api reference in open() can become const.

Every place that tested open_ for null now tests sender_, and close() resets sender_ instead of just closing the port, so the extra client goes away. I also record the open port's full name when it opens and clear it on close. That is probably meant for the dialog to show or reselect the current port, because indexes are no longer tied to the open client. The header needs the new members and the removal of open_, and any other users of open_ still need a look. One thing to watch is that JACK now sees two clients with the same name while a port is open. JACK probably uniquifies the name, but I should check that SettleJack still finds the right connection.

Tests should cover these cases. With a port open, calling deviceCount or deviceName, which trigger Scan, while shortMsg runs on another thread must neither crash nor lose messages. A second open returns MIDI_ALLOCATED. An out-of-range device gives MIDI_NO_DEVICE. close() followed by open() works again. After a JACK server restart, a rescan during playback reflects the new port list.